The real-data test file keeps its own copies of machinery that exists elsewhere. It has a hand-written Jacobi eigenvalue solver for the best-fit RMSD check, even though kru ships its own Jacobi routine. It also has its own fork/exec code for launching kru, which nearly duplicates the launcher in the command-line tests. The two launchers differ in small ways: output file names, what stdin gets when arguments are passed, and how a signal death is reported. I want both test files to start kru the same way, and I want the RMSD check to use the program's own eigen solver.

Right now `largesteigenvalue` takes a `Matrix4` by value and runs up to 50 Jacobi sweeps on it. It stops once the squared off-diagonal sum falls below 1e-30, then returns the largest diagonal entry. Separately, `runkru` forks, opens `control`, `stdout` and `stderr` inside the run directory, chdirs, dup2s the three descriptors and execs `KRU_BINARY` with the given arguments. It returns the exit code, or 128 plus the signal number. The command-line test's `runin` carries almost the same block. It writes `.stdout` and `.stderr` instead, puts /dev/null on stdin when there is no control, and returns -1 on a signal. Two copies of this have already drifted apart, and a fix to one will not reach the other.

For the eigenvalue, I'll make `largesteigenvalue` a thin adapter over `diajac`. I copy the 4 x 4 matrix into a flat 16-element array with `a[4 * j + i] = m[i][j]`. The input is symmetric, so the storage order does not change the result, but I keep it column-major so the indexing states the convention explicitly. Then I call `diajac(a, vectors, values, 4)` and return `values[3]`, because the eigenvalues come back in ascending order. I still need to confirm that ordering against `diajac` itself. If it actually sorts descending, the RMSD would be built from the smallest eigenvalue and would come out wrong. A side benefit is that the test now exercises the same solver kru uses, rather than a private one that could mask a bug in it.

For launching, both test files should call one shared `runbinary(binary, dir, args, stdinfile)`. It takes an empty path to mean "no stdin file". `runkru` becomes a single call that passes `dir / "control"` only when `args` is empty. That is a real change in behaviour: before, the argument form (`runkru(dir, {file, "line.xyz"})`) still had `control` on stdin. If kru in argument mode ever read stdin, it would have silently followed the control file, and the test that compares `line.xyz` with `kru.xyz` could have passed for the wrong reason. Now that path has to work on its arguments alone. `runin` in the other file keeps its current meaning by passing `source / "control"` or an empty path.

The captured output moves to `.stdout` and `.stderr`, so the failure messages in `KruWritesXyz` must slurp those names. Dot-prefixed names also seem less likely to clash with files kru writes. However, `runin` iterates the run directory afterwards to gather outputs, so I still need to check that it skips these two files. How `runbinary` reports a signal death is another point to check. The two old launchers disagreed, with 128 plus the signal versus -1. Any assertion that compares against a specific non-zero code must match whatever the shared helper returns. The assertions in this file only check for 0, so they are unaffected.

The includes for fork, open and waitpid may become unused here once the launcher goes. Whatever header declares `diajac` and `runbinary` has to be included, and `runbinary` needs to live in a shared test support unit linked into both test binaries.

On testing, the existing real-data comparisons should still pass, with RMSD values close to what the old solver gave. I'd add a small check that `largesteigenvalue` returns the known top eigenvalue of a hand-built symmetric matrix, such as a diagonal one with unequal entries or one with a known spectrum. That guards the ascending-order assumption directly. I'd also check that a run with arguments gets no stdin data, and that a failing run leaves readable `.stderr` content for the assertion message.